The page-statement benchmark currently only reads a file that some other benchmark has already filled and upgraded. Run alone against a fresh or older file, it measures pages on a store without the full-text index and kept counts, or it does not run at all. The benchmark should set up its own file the way the client does at start, so its page timings reflect what users actually see.

Today main takes the path, opens a Connection and builds the named page. The header comment says the file must already have been upgraded, and that bench_store_bench upgrades the filled file in place. That makes this benchmark depend on another program having run first. On a missing file it has nothing to read. On an older file it times pages against a schema that lacks the full-text index and the kept counts, and the keyword-page plans probably fall back to the plain walk. I will call bench::EnsureFilled with the shipped database and the path, then run UpgradeSchema on a Connection of its own before the main one opens, so the upgrade is settled and closed first.

I would rather do this than ask users to run the other benchmark beforehand, because the upgrade is the client's start-up path and belongs in the setup. The upgrade can be slow when the index is missing, so I will time it with bench::Time. I will print the wall and CPU seconds only when it takes over 1000 ms, so a file that is already upgraded stays quiet. Because the pages mark seen items and the file is now written, the comment should say to give the benchmark a file of its own.